The built-in functions, the drawing ones included, take the whole interpreter as their first parameter and include its full header. They only need a small part of it: a stop check, the graphics state, and a way to explain why a call gave null. That ties every built-in to the interpreter's internals and makes them awkward to build or test on their own. I want all built-ins written against a narrower runtime interface, with the drawing built-ins behaving exactly as they do now. The built-in table should also record which built-ins always give null.

Today every drawing built-in (color, rect, circle, triangle, draw, fill, draw_line, clear) takes an `Interpreter&` and the file includes "interpreter/interpreter.h". The same holds for the helpers `integer_arguments` and the `paint<Solid>` template. What they do with that reference is narrow. They pass it to `graphics_state(in)` to reach the canvas, and `integer_arguments` probably uses it to explain a non-number argument. Elsewhere in the built-ins the reference serves `in.stopped()` and `explain_null(in, ...)`. None of this needs the full interpreter class.

The need comes from the whole built-in layer rather than this file. The conversion, text, print/input, time, random and text-drawing built-ins all move from `Interpreter&` to `Runtime&` and include "interpreter/runtime.h". The graphics header's forward declaration becomes `class Runtime`. The drawing file has to follow, or its definitions stop matching the declarations the table macro produces. So I change every signature here to `Runtime&` and swap the include. The bodies stay as they are: argument evaluation order, the `low8`/`low32`/`low32u` truncation, and the early returns of a null `Value()` when there is no canvas or a colour does not set.

I considered keeping `Interpreter&` here and converting at the call site, or making the helpers templates over the context type. Both leave this file depending on the interpreter's header, and mixed signatures would break the single table that forward-declares one function type for every row. A plain rename of the parameter type keeps the table uniform, and the compiler then finds every place that still assumes the old class.

Several things still need a look, because this file depends on them. `graphics_state` has to accept a `Runtime&`, and so does whatever `integer_arguments` calls to report a bad argument. `stack_guard.h` is still included, so whatever it offers must work against the runtime too. If `Runtime` does not carry the graphics state, `graphics_state` needs a new home. I also have to check that "interpreter/runtime.h" brings in everything this file used from the old header, such as `Value`, `Arguments` and the graphics declarations. Otherwise I may need an extra include.

The table gains a fourth column, `kGivesNull`, on window, present, clear, draw, fill, draw_line and draw_text. That has to match the code. draw, fill and clear only ever return `Value()`, and draw_line ends in `return Value()`. color, rect, circle and triangle build values, so they stay unmarked. Rows with three entries must still expand correctly, so the X macro consumers probably need a variadic form or a default. That deserves a check wherever the table is expanded.

For tests, the existing graphics behaviour should hold. color, rect, circle and triangle should return null when any of their arguments is not a number. They should still evaluate every argument before reading any. Drawing without a window should evaluate both arguments and paint nothing. draw_line should evaluate all five of its arguments first. A test should also check that each row marked as giving null never returns anything but null, including the windowed paths. A build that compiles the built-ins without the interpreter header would show that the dependency is really cut.